Every dialog in the project repeats the same widget boilerplate: the fixed-size dialog window flags, a button factory that turns off auto-default, and a line-edit factory that sets name and maximum length. The master window has its own private copies, and other dialogs have slightly different ones. This duplication lets behaviour drift between forms. The master window should build its buttons, boxes and window flags the same way every other dialog does, with no change in what the user sees.

Right now MasterWindow sets its window flags inline, to dialog, customize, title, close button and MSWindowsFixedSizeDialogHint. It has a makeButton in an anonymous namespace that names the button and disables autoDefault, so Enter in a box does not press a button. It also has a member makeBox that names a QLineEdit and always calls setMaxLength. The visitor-type and change-password dialogs carry near-identical copies. I am moving all of this into one set of free helpers: setFixedDialogFlags, makeButton and makeBox. MasterWindow then drops its local copies and calls the shared ones. I am choosing free functions over keeping makeBox as a member or adding a dialog base class, because the helpers need no state, and a base class would force every form into one hierarchy just to share a few lines.

The one behavioural difference is that the shared makeBox applies maxLength only when it is greater than zero, while the old member applied any value. I need to check that every maxLength MasterWindow passes is positive, so field limits stay exactly as they are. The makeBox declaration also has to come out of the MasterWindow header. The include of KeyFilters.h becomes ApostropheFilter.h, probably because MasterWindow only needs the apostrophe filter, and that still needs confirming. A test should check that MasterWindow's buttons are not auto-default, that its boxes keep their object names and length limits, and that the window flags are unchanged.